When the decoder is asked to decode more rows than the input actually holds, it does not refuse. It passes a short batch to the runtime, which quietly resizes its input and returns wrong or garbage output. The frame-list and batch decode paths should both reject such a call with a clear ValueError that states the requested and available row counts.

Today `run_dec_frames` and `run_dec_batch` take `xs` and a row count `n` and trust `n` completely. `run_dec_batch` allocates a result of shape (n, 3, FH, FW) with `np.empty` and then loops to fill it. If `xs` has fewer than `n` rows, the slices handed to the runner come up short. The runtime does not error on a short batch; it resizes its input to match, so the caller silently gets bad data, and in the batch case possibly uninitialised memory from `np.empty`.

I'll add one small helper that compares `n` against `nb::len(xs)` and raises through `orvane::raise_value_error` with both numbers in the message. Both entry points call it before doing any work, so nothing is allocated or run on bad input. Only `n > rows` is rejected. Decoding fewer rows than `xs` holds stays legal, and `n == rows` is the normal case. A test should check that each path raises when `xs` is one row short and still succeeds when `n` equals the row count.